When the settings file's lock is held by someone else for a long time, every save the user triggers appends its changes to the queue for that file. A user who keeps adjusting one setting while the lock stays busy makes the queue grow without bound, although only the last value of each key matters. The queue should hold each key at most once, with its latest value, so that memory stays bounded by the number of distinct keys changed. The final file contents must stay the same. Callers, and tests, also need a way to ask how many keys are currently waiting or being written.

Today TSaveQueue, when it receives changes for a file, appends them all to the TQueuedFile's vector of TIniChange. Nothing merges repeated changes, so two thousand saves of the same slider leave two thousand entries behind a busy lock. The result on disk is still correct, because they are applied in order, but memory and the eventual write both grow with the number of saves instead of the number of keys.

I will give TQueuedFile an unordered_map from section plus key to the entry's position in the vector, and add changes through a small Add method. Add keeps an existing entry where it is and overwrites only its value. A map alone would do, but it loses order. Keeping the vector in first-set order and replacing values in place means that applying the entries in order gives the same result as applying every change in turn. I join section and key with a NUL byte because an INI name cannot contain one, so two different pairs cannot collide. The key is matched as spelled, and I make no attempt at case folding, since the existing order-based replay did not fold case either. The insert path in the enqueue call switches to Add. Whatever reads or drains f.changes probably still works unchanged, but I need to check how the queue moves a file into writing_.

I will also add a Waiting() count under mu_: the entries in writing_ plus the changes of every queued file, exposed through SaveQueue_Waiting in the header. The test should hold the lock, set SENSX two thousand times with a save each time, and check that the count is 1 and that the in-use value is 2000. It should then release the lock, write out, and check that the file on disk holds 2000.